Cutting an over-long string down to a pixel width and ending it with "..." is currently written out inside TextPair's value setter. Any other label that needs the same fit-and-ellipsize behaviour would have to copy that logic. The behaviour should live with the text element so every place that shows text can reuse it.

Today TextPair::setValue stores the full string, sets it on value_, and returns if textWidth() is within kMaxValueWidth. Otherwise it measures three '.' advances (or 4.0 each when there is no glyph table). It walks value_.penPositions() to find how many UTF-16 units still leave room for the dots, and steps back one if the last kept unit is a high surrogate. Then it sets the cut text plus "...". None of this depends on TextPair. It only needs the Text element's pen positions and context, so it belongs in Text as setTextWithin(text, width). Inside Text the loop can read pen_ directly.

TextPair then keeps only its early return on an unchanged fullValue_, the store of fullValue_, and a single call. The edge cases should stay as they are. Text that fits is left alone. The cut never splits a surrogate pair. When even the dots barely fit, keep can be 0, which gives just "...". A test should pin these down at the Text level, including the case with no glyph table. It should also check that TextPair still shows the same truncated value as before.